A PSC or HPC device file whose colour-count line holds a number too large for any whole number, such as 1e300 or -1e300, is cast straight to an int, which is undefined behaviour and gives an unpredictable colour count. A huge positive count should read the whole colour table, and a negative one should read no colours.

Today read_device_file turns the count line into a double through number() and then runs std::clamp(static_cast<int>(*count), 0, kMaxDeviceColours). The cast comes before the clamp, so any value outside int range (1e300, -1e300, probably NaN too) is undefined behaviour. The clamp never gets to act on it. The fuzz target now also drives the DXF and DOGS families, which is probably where odd inputs like these get exercised. The fix is to do all the limiting in double and cast only afterwards. If the count is present and greater than zero, I take std::min with kMaxDeviceColours and then cast. Anything else reads zero colours. That covers negative values, zero and NaN, since a comparison with NaN is false.

The test should pin both ends using the HPC fixture from the existing test. Setting the count line to "1e300" should give the full 20-colour table, and setting it to "-1e300" should give none. The rest of the file's behaviour stays as it is.